Three test sources each carry their own copy of the same two small SQLite helpers. One writes a value into a one-column table, creating the file, its folders and the table when they are missing. The other reads the values back in insertion order. The copies sit in the sqlite copy tests, the user store/migration tests and the user fixture header, and some have different names. They should live in one shared place next to the other test helpers, so a fix or tweak happens once and every test checks databases the same way.

Right now this test file defines make_db and db_values in its anonymous namespace. make_db creates the parent folder with mkpath, opens the database with sqlite_util::open, creates table t with a single v TEXT column if it is missing, and inserts the value. db_values opens the file with the second argument false, probably meaning read-only, and returns the v column ordered by rowid. The migration test has byte-for-byte identical copies. The fixture header has the same pair as inline functions, with the writer named add_db_value. That is three copies of code that must agree for the comparisons between databases to mean anything.

The shared test_env header already provides bin_dir and read_text, so I will declare both helpers there, with a comment saying what they are for, and add QStringList to its includes. I have to pick one name for the writer. add_db_value fits better than make_db: the function appends to an existing database rather than building a new one, and the migration test depends on that when it writes "despres" into a database that already holds "abans". The definitions go into the support source next to read_text, which I still need to check is built into every test target that includes the header.

In this file I will include tests/support/test_env.h and add a using-declaration for db_values inside the anonymous namespace, so the existing QCOMPARE calls stay as they are. The make_db call sites will name test_env::add_db_value explicitly. I could have added a using for that too, but the explicit qualifier shows at each call that this is the shared helper and not a local one. The migration test changes the same way. The fixture header keeps both short names through using-declarations, so its callers need no changes.

Behaviour has to stay the same. The write path still creates nested folders, as in "out/dst.db", and still uses CREATE TABLE IF NOT EXISTS. The read path still returns values in rowid order. The existing tests cover both: the integrity check, the copy over an existing "vell" destination, and the failed copy from a garbage file that must leave the destination bytes unchanged. If they all pass unchanged, the move is correct.